The driver loader only looks for the driver next to the loading binary or in the absolute install directory baked in at build time. When an installed tree is relocated, the driver sits in a sibling directory such as the lib dir and isn't found. The loader should find it relative to its own location.

Today CandidatePaths returns just the override when one is set. Otherwise it tries OwnDirectory() plus DriverFileName, then ZORV_DRIVER_DIR plus DriverFileName. ZORV_DRIVER_DIR is an absolute path fixed at configure time. So a prefix that has been moved or unpacked elsewhere only works if the driver happens to sit right beside the binary. I want a location-relative candidate. I'll have the build pass a second macro, ZORV_DRIVER_FROM_BINDIR, which is the relative path from the binary's directory to the driver directory. I add it as a second candidate after the same-directory one, and only when Own is non-empty. The absolute path stays as the last fallback. I don't make the absolute path itself relative, because that would break uninstalled or development layouts that depend on it.

The guard now errors if either macro is missing. That means the build rules that define ZORV_DRIVER_DIR probably need to define the new one too, and that still needs a look. ZORV_DRIVER_FROM_BINDIR must expand to a string literal, since it is concatenated with a std::string. If it is empty, the path gets a doubled slash, which is harmless. A test should check that the candidate order is same-dir, then relative, then absolute. It should also check that the override still short-circuits, and that an empty OwnDirectory skips both relative entries.